The script-page helpers such as ScriptPageName and ScriptLineLink sit in the nested tessary::output namespace, so callers must spell out output:: every time. They should be reachable directly as tessary:: names while the qualified spelling keeps working for existing code.

Today this file closes a plain nested tessary::output namespace. The clean way to expose its contents one level up is to make output an inline namespace, using the C++20 nested form tessary::inline output. I prefer this to adding using-declarations in tessary, because those would need updating for every new helper. The opening of the namespace at the top of this file probably needs the same inline keyword, and I am updating the closing comment to match. Since the first declaration of an inline namespace must carry inline, the header that declares ScriptPageName, ScriptLineLink and WriteScriptPages probably needs the same change, and so does any other file that reopens tessary::output.

While I am in the file I am also splitting the one-line ScriptPageName onto several lines to match the other functions. Its behaviour stays the same: it still returns "src-" plus StableFileStem of the source filename plus ".html". A test should call ScriptPageName and ScriptLineLink both as tessary:: and as tessary::output:: and check that the two spellings give the same results. That confirms the namespace change is source-compatible. I still need to check for any existing tessary-level names that would now clash with the names brought up from output.